Cells in the CSV hub list are guarded against a spreadsheet reading them as formulas only when they start with the usual formula characters. A hub text starting with a tab or carriage return should get the same apostrophe guard. Plain CSV output without the spreadsheet mark must keep that guard too.

Today CsvRecord prefixes an apostrophe to a cell that starts with a formula character, as the rows with '-1+2, '@x and the quoted '=HYPERLINK show. A tab or CR ahead of such a character probably slips past that check, even though some spreadsheets skip leading whitespace and then read the formula. I want to add tab and CR to the leading-character set, not strip them, so the hub's text stays as it came apart from the mark. A CR cell also needs quoting because it contains a CR, so the apostrophe goes inside the quotes. A tab in the middle, as in "a\tb", stays unguarded, and a lone "+" is guarded.

The test should pin all four cases in one record. The existing test should also check that HubListCsv output starting with "address", the form a program reads without the mark, still carries the guarded "'=HYPERLINK". The CLI test in another file checks the same guard from its side.